Media list rows in the editor draw entry names raw. A name that contains a line break or a Unicode direction mark (such as U+202E) can split the row or reverse how it reads. This is misleading, and the preview already escapes such names. Rows should show these characters escaped too, and the missing-file marking should still find the real file.

Today YovoListRows::label builds its cached QString straight from label_(row), with nothing escaped. The delegate paints that string, so a '\n' breaks the row and a U+202E flips what comes after it. YovoListRows::media also reuses label(row).toStdString() as the name it passes to findMedia. So the obvious fix, escaping the cached label through utf8::shown, would break the missing-media check: findMedia would look for a file literally named "movie/<U+202E>a.mp4".

I'll escape only the shown label and have media() call label_ directly for the raw name. I'll also note on labels_ that it holds shown text. The test should cover both kinds of character. It adds two entries to movieList, "movie/\u202Ea.mp4" (written to disk) and "movie/a\nb.mp4" (not written). It checks that the painted texts are "movie/<U+202E>a.mp4" and "movie/a\\nb.mp4", and that rowMarks is {false, true}. That proves the existing file is still found through its real name while the absent one is marked.